Several member statistics windows (会员充值查询统计, 充值明细查询, 兑换查询统计, 会员情况统计 and others) each build the same member card, name and date-range filters by hand. They also each wire focus handling, the close signal and the layout themselves. The copies can drift apart. I want one shared way to get these filters and window setup, with each window behaving exactly as it does now.

Right now the TFormfycztj constructor does all of this itself. It creates two QLineEdits named "fykh" (max width 140) and "fyxm" (max width 120) and adds them under 会员卡号 and 会员姓名. It then calls addDateRange with 登记日期从 and 到, and sets page_->focusField so the "from" and "to" fields focus the matching DateField edits. Finally it connects closeRequested to closeWindow and puts the page in a QVBoxLayout. TFormczmx, TFormfyqktj and TFormdhtj repeat this almost line for line, and TFormxhtj has its own connectPage helper for the same job. I'll move the filter building into QueryPage as addMemberFilters(dateLabel, NameField). It returns a MemberFilters struct holding card, name, from and to. The exchange window passes NameField::LeftOut because it has no name field. Each window then stores a single filters_ member. The card()/name()/from()/to() accessors stay but read from that struct, so the headers now include query_page.h in place of the forward declaration. The close and layout wiring goes into fillWindow(*this, page_).

I'm putting the filter builder on QueryPage rather than in a ChildWindow base helper because the date range and focusField already live there. The focusField wiring probably moves into addMemberFilters, and TFormxhtj drops focusField and keeps only the close connection; its date-range call sites still need a look. The statements lambdas must read filters_ at query time, not at capture time. The filters are built after the lambda is defined, and that is fine because the lambda is only called later. Tests should check the object names, maximum widths, labels and order of the filters. They should also check that the name is left out for the exchange window, that focusing "from" and "to" still works, and that closeRequested still closes each window.